The accepted financial years are written out by hand as 2024 and 2025 in several places: the print command's help text, its default year and its `--anno` check, and the same in the file and import commands and the financial-year prompt. Moving to a new year means finding and editing every copy, and a missed copy lets the commands disagree about which years are valid or what the default is. The print command should take its allowed range, default and messages from one shared definition. `--anno` behaviour and the help wording should stay as they are.

Today the print command hardcodes the year in three places. The `Usage` string says "2024 o 2025, predefinito 2024". `PrintRequest::year` starts at 2024. In `parse`, `--anno` is rejected unless `toInt` succeeds and the value is exactly 2024 or 2025, with the error "--anno accetta solo 2024 o 2025". The file command has the same facts but checks a range (`< 2024 || > 2025`). `AnnoFinanziario` keeps its own `Primo`/`Ultimo`. So there are three copies of one rule, written in slightly different ways. The real issue is not any single wrong value but that nothing keeps the copies in step when the year moves on.

I want one place that owns the rule. A small `WorkingYear` unit under foundation/installation would hold `Earliest`, `Latest`, `Default` and an `isChoosable(int)` predicate. I could promote `AnnoFinanziario::Primo`/`Ultimo` instead, since they already exist. But that class also loads and stores the dataset, and the CLI commands have no need for that. A plain header of constants is a lighter dependency and can be shared by both sides. In this file, `Usage` becomes a template filled with `.arg(WorkingYear::Earliest)`, `.arg(Latest)` and `.arg(Default)`. The struct's default becomes `WorkingYear::Default`. The parse check becomes `!ok || !WorkingYear::isChoosable(request.year)`, and its message is built from the same constants. The Italian wording stays the same.

`Usage` is a namespace-scope `const QString` whose initialiser now reads other constants. If the `WorkingYear` values are compile-time constants in the header, that is fine. If they were defined out of line in another translation unit, static initialisation order could bite, so I will make them inline constexpr. The text "2024 o 2025" only fits while the range holds exactly two years. If `isChoosable` allows a wider range, the "%1 o %2" phrasing would undersell it, though it stays correct for two years. Inputs that fail `toInt` still set `ok` to false and are rejected as before.

Two smaller changes go in with this, because the surrounding code moves at the same time. `ConnectionSettings.h` moves from foundation/database to foundation/installation, so this include has to follow it. `CertificatePrint` is about to take the operator by reference instead of by pointer, so I will pass `op` rather than `&op`. That removes a possible null and matches how `op` is already held here. I still need to check the `CertificatePrint` constructor and any other callers so they change together, and to search for every remaining include of the old `ConnectionSettings` path.

Outside this file, the file and import commands get the same treatment, with their usage text taking `%1` for the default. `AnnoFinanziario::accetta` should keep its strictness, meaning the trimmed text must equal the canonical number so forms like a leading plus or leading zeros still fail. Its `proposto` fallback should use the shared default. After that, `Primo`/`Ultimo` are probably unused and can go once I confirm nothing else reads them.

Tests should pin down the following. The print usage text names `Earliest`, `Latest` and `Default` from the shared definition. A request with no `--anno` takes `Default`. Each choosable year is accepted. A year just below `Earliest` and one just above `Latest` both raise the error naming the bounds, and so does non-numeric input. A test on `isChoosable` itself would catch drift between the CLI and the financial-year prompt.